When the player clicks a transcript line, or the game screen otherwise holds the keyboard, typed keys do not reach the command box. The player has to click back into the command box first. Typing anywhere on the game screen should go straight into the command box.

Today GameEnvironment handles mouse movement, presses and releases over its controls, and it can hand over a selection from a transcript line. It has no key handling of its own, though. Once a transcript QTextEdit or the screen itself has focus, a keystroke stops there. I will override keyPressEvent for keys that reach the screen, and add an eventFilter on the transcript lines. Both pass printable keys to txtEnterCommand through one helper, typeIntoCommandBox, and isTranscriptLine tells the filter which widgets it covers.

I prefer sending the key on to the command box over forcing focus back after every click, because focus-stealing would break text selection in the transcript. The forwarding_ flag guards against re-entry, so a key that is on its way into the command box is not caught and forwarded again. Copy shortcuts on a selected line probably need to be left alone. A test should click a line, type, and check that the command box receives the text.